Every time the game loads its graphics, checking whether the graph.dat kept in the player's cache is still current probably means reading through every picture collection to compute their fingerprint, even when nothing has changed since the cache was made. That slows each start for no gain. The check should cost almost nothing when the collections are untouched. It must still accept a cache when a collection is copied over with identical bytes, and when an existing cache was written under the current scheme. It must still rebuild when a collection's bytes really change, even if its size and modification time are put back.

Today, when graph.dat lives in the cache, LoadGraphics computes CollectionsFingerprint() up front, before the cache is read. It treats the cache as current only if its "sources" block equals that text exactly. So the full fingerprint is paid for on every load, hit or miss. I want a cheap first test: a per-file stamp built from stat, covering size, device, inode, and modification and status-change times to the nanosecond. The stamp changes whenever a file is written or replaced. Because ctime moves even when someone sets mtime back, an edit of the same size under the old modification time still shows up. That stamp helper belongs with the file utilities and needs a declaration in their header.

The sources block becomes the fingerprint, a blank, then the concatenated stamps. A cache is current when the text after the blank equals the present stamp. Otherwise I compare the part before the blank with a freshly computed fingerprint. This keeps the fingerprint as the authority and the stamp as a shortcut, rather than trusting stamps alone, which would force a rebuild after a harmless copy. Old caches hold only the fingerprint. find returns npos for them and substr(0, npos) gives the whole block, so they still match. This relies on the fingerprint text never containing a blank, which I should confirm. The fingerprint is now computed only when a rebuild is actually needed or the stamp misses. A cache accepted by fingerprint is not rewritten, so those later loads keep paying for the fingerprint until the next rebuild. I accept that so that a current cache is never touched.

A test should check several cases. Rewriting a collection with the same bytes leaves graph.dat byte-identical. A fingerprint-only sources block is accepted and left as is. Flipping a byte in back.ccg while restoring its modification time produces a new fingerprint.